Clients cannot create the enveloped-data or recipients objects through the COM class factory. Their rows in the class table have no factory, so creating them by class ID fails. Both objects should be creatable like the signing and verification classes, so encryption-for-recipients scripts work end to end.

Today the class table in this file maps kQNRecipients and kQNEnvelopedData to nullptr. The other rows, such as kQNSignData, kQNVerifier, kQNCryptoSystem, PdfSign and QPASigner, point at com::ClassFactory<T>::make. A client that asks for either envelope class therefore gets nothing. The envelope classes now exist under component/envelopes. QNCryptoSystem::newEnvelopedData creates a QNEnvelopedData with QNEnvelopedData::create and sets a CMS or PKCS7 internal based on the mode. So I can wire both rows to the same generic factory, following the existing pattern, and include QNEnvelopedData.h and QNRecipients.h. I don't need a special factory here.

One thing to check: a QNEnvelopedData built directly by the factory has no internal implementation set, unlike the one newEnvelopedData returns. I still need to confirm what it does by default before a format is chosen. Tests should create both classes through the class table, get non-null objects, and cover calling methods on a factory-made enveloped-data object.